The display event header no longer compiles. A Shift-key flag that was meant to be part of the key-down event ended up outside the event struct, followed by a stray closing brace and a second definition of the Escape key constant. The header needs to build again, and key-down events need to report whether Shift was held, so authoring keys can tell shifted presses from plain ones.

Right now `DisplayEvent` closes after `altDown`, and the key constants follow it. Then come a namespace-scope `bool shift = false;`, a lone `};` and a repeated `inline constexpr int32_t kEscapeKey = 27;`. The stray brace and the redefined constant are hard errors, so nothing that includes this header builds. Even if it did, the `shift` variable would be one global, not a value carried by each event, and code reading `event.shift` would fail. The fragment looks like a bad merge that put the member in the wrong place.

The right fix is to make `shift` a member next to `altDown`, with the same default of false and a matching comment. Then I drop the leftover brace and the duplicate `kEscapeKey`, and keep `kReturnKey`, `kF11Key` and the authoring key constants as they are. Deleting the flag instead would also compile, but the authoring keys probably rely on it. I still need to check where key-down events are built that Shift actually gets set from the SDL modifier state. A test should confirm the header compiles, that a default `DisplayEvent` has `shift` false, and that a key-down with Shift held sets it.